The information window shows an empty square where the programmer's picture should be. It should show the picture, so the window looks as it did in the old program and users can recognise the machine. The Save file dialog also needs a firmer guarantee. When someone types a name inside a folder that does not exist, the dialog should refuse it with a "Directory not found." message and stay open. A correct name afterwards should then be accepted. Today only the dialog's mode and overwrite prompt are checked, so neither behaviour is protected against regressions.

The info window test currently checks that "Label2" reads "VERSION 2.0.2" but nothing of "Image2". The "Image2" label can therefore be blank and the test still passes, which is how the empty square got through. The picture probably fails to reach the label because of how the image is loaded or bundled; I still need to find exactly where. Checking only that the pixmap is non-null would pass for a square filled with one colour. So I want the test to read the pixmap as an image and require its size to be 480 by 480. It should also sample two points: the panel grey #c7cdd4 at (40,300) and the display green #9fcf6a at (240,150). Only the real drawing has both. I also want "info" added to the window shots, so the picture appears in the screenshots.

The save-dialog test currently builds the dialog with an empty folder and checks AcceptSave and that DontConfirmOverwrite is off. I'll start the dialog in a QTemporaryDir, passing the path through QFile::encodeName, and show it. Then I type into the "fileNameEdit" line edit, which only exists in the non-native dialog. I type two names: one under a missing "no/such/folder", then "a.Cam" in the temporary folder. For each one I call QDialog::accept, as the Save button does.

The warning is modal, so a zero-delay timer catches the active QMessageBox, records its text and closes it, and processEvents lets it run. The test should require the recorded text to start with the missing folder's path followed by "\nDirectory not found.". It should also require the dialog's result to be Accepted and the first selected file to be the temporary folder's a.Cam. The test gets a new name that says it refuses a folder that does not exist.